Text drawing calls across the shell take a bare double for horizontal alignment and a bare integer for font weight, with the mono faces reached through a separate call that takes a slot number. Call sites read like "0.5, 700" and give no hint of meaning. A weight outside the supported four silently draws regular, and nothing stops a weight being passed where an alignment is expected. I want each face and each alignment to be named and checked by the compiler, with every caller, this welcome screen included, updated to match, and no change to what appears on screen.

Right now the welcome screen hands positional arguments to drawText: size, color, a double align where 0 is left and 0.5 is centre, and an int32_t weight such as 400 or 700. The local paragraph helper passes the same double and int through, and so does muted, whose align defaults to 0. welcomeLinkPair measures its labels at weight 600 through measureText. Reading these calls means keeping the mapping from numbers to meanings in your head.

The header's own comment shows the cause. Weights 400, 500, 600 and 700 are the only ones supported, and any other value draws regular. The mono faces come through a different path, drawTextWith, which takes a slot and repeats the whole signature. So "weight" is really a choice among a handful of faces, and alignment is really one of three positions, yet both are typed as open numbers. A small enum for each fits what they mean. TextFace covers regular, medium, semibold, bold, mono and monoSemibold. TextAlign covers left, centre and right. With both in place the separate mono entry point can go, because the face value itself selects mono.

The other option the code hints at is keeping the positional signature and only swapping the types. That still leaves long argument lists where most callers want left alignment and the regular face. I'd rather give drawText one style argument with designated initialisers and defaults. The call then names only what differs from the default, as in title's bold or the header's centred tagline. Designated initialisers need C++20, which I assume the project already builds with and should check. Defaulting align to left and face to regular keeps any field a caller leaves out matching what callers passed before.

In this file I change paragraph and muted to take TextAlign and TextFace. paragraph's defaulted int weight becomes a face defaulting to regular, and muted's default becomes TextAlign::left. The messageLines and verifyBody calls now pass TextAlign::left, and startBody passes centre. The header's two lines become one bold and centred and one regular and centred. welcomeLinkPair measures with TextFace::semibold. Other files change in the same pass: the desktop bar's tabs, sync button, balance and menu button, the tables' sectionTitle, emptyTable, cellText and Column::align, and every former drawTextWith caller. atlasForWeight and atlasForSlot give way to something keyed by face. drawBrand's line lambda uses it for ascent and descent, and I still need to check how its replacement is named. elideText probably takes a face too.

Edge cases: one old path drew any weight outside the supported four as regular, and now that case can't be written at all. I have to check that no caller depended on it, for example with a computed weight. I also have to check for align values other than 0, 0.5 and 1, since an in-between value has no TextAlign. I recall none in this file, but the grep should run across the whole tree. The mapping from old to new must hold exactly: 500 to medium, 600 to semibold, 700 to bold, mono slot 0 to mono and slot 1 to monoSemibold.

Since rendering should come out the same, the useful test compares output. A rendered snapshot or golden image of the welcome screen and the desktop bar from before and after should match pixel for pixel. A unit test can pin down that each TextFace resolves to the atlas its old weight or slot picked. It can also check that measureText gives the same width for a label at semibold as it did at 600, and that left, centre and right offsets equal what 0, 0.5 and 1 gave.